After an entry is deleted in the book window, the monster list still shows the other entries as fine, even when one of them, such as entry 000, now points to the deleted entry. The list should flag that broken link immediately, so authors can see what the deletion broke.

Today the bookWindow test deletes an entry and then checks only that the book has 2 entries and that the saved file passes xmllint. Nothing checks what the list shows afterwards. I suspect the list model's findings are worked out when rows are filled, or only for the row that was edited. Removing an entry changes the findings of other entries that refer to it, and those rows probably keep their old text. So the fix is probably to re-derive findings for every row whenever the book's contents change, not only for the entry touched. That costs a little more, but a link can break from anywhere, so patching single rows would miss cases like this one.

Undo needs a look too. Once the deleted entry comes back, the warning on 000 should disappear, so the refresh has to run on undo as well as on delete. The test should read row 0 through BookListModel's Number and Findings columns and pin down that the number is "000" and that the findings text mentions "absente".